Sockets that carry a bulk stream wake their reader for nearly every arriving segment. The poller is edge-triggered, and each new arrival is a fresh edge, so a reader with a large buffer gets many wake-ups and small reads when a few large ones would do. The readiness layer should let a reader ask the kernel to report a socket readable only once a useful amount of data is waiting. The last bytes of a burst, which fall short of that amount, must still reach a watcher or a waiting reader promptly, and must not be held back indefinitely.

Today a PollDesc holds a single readiness callback, onReadable, next to its ready flags and waiters. HandleEvent moves it out on EPOLLIN. PollWake and PollTakeReadable move it out in the same way, while PollOpen and PollClose just set it to null. Nothing sets SO_RCVLOWAT, so the kernel's mark stays at one byte, and every segment that arrives on an edge-triggered socket counts as readiness. For a bulk reader that means one wake-up per segment.

I want the kernel to do the batching: raise SO_RCVLOWAT so readiness comes only once that many bytes wait. I'll keep the mark I set in the record as an atomic int, starting at one, so the socket layer can read it cheaply through PollLowat without taking the lock. Setting it goes through SetLowatLocked. That does nothing if the descriptor is closed or the value is unchanged. If setsockopt refuses, it leaves the record alone so the record keeps matching the kernel. The public PollSetLowat clamps the value to at least one.

The difficulty is the tail. After a burst, a few bytes below the mark never produce readiness, so a kept callback would wait forever. One option is to lower the mark every time a callback is registered, but that throws away the batching I'm after. Instead, whenever a callback is kept while the mark is above one, I arm a timer for kLowatWait that lowers the mark back to one. The kernel then reports readiness if anything is waiting. A reader that blocks in Wait is a different case, and the socket layer will drop the mark itself before waiting. That is why the timer only covers callbacks.

The timer creates lifetime and staleness problems. Records are never freed, only reused, so the closure can safely hold the raw pointer. But it has to recognise when it is out of date. I'll add a lowatGen counter that is bumped on every mark change, on every callback kept while the mark is raised, on open and on close. LowatExpired takes the lock and acts only if the generation still matches and a callback is still present. Every path that removes the callback (event, wake, take, open, close, or replacement) goes through one helper, TakeReadableLocked, which stops and drops the timer before moving the callback out. That replaces the three hand-written copies of move-then-null. PollOpen also resets the mark record to one, because a reused record must not carry an old socket's mark.

Outside this file, the header needs kLowatWait, PollSetLowat and PollLowat, with a comment on the semantics. The Socket class needs a policy. After a read that at least half filled a large buffer, raise the mark to half the buffer, capped. After a read that brought fewer bytes than the mark, and did not fill its buffer, drop it back to one. Wait should lower the mark for readers, and Release should reset it to one before handing the descriptor to a new owner who knows nothing about it.

A test should connect a pair, enlarge the receive buffer, and send a burst big enough that a single read half fills a 256 KiB buffer. It should then check with getsockopt that the mark equals half the buffer. Next, it registers a watch, sends a short tail, and expects the watch to fire within a generous timeout, after which reading the tail drops the mark to one. It should repeat this for a second round. Finally, it should check that a read already waiting when the tail arrives returns those four bytes and leaves the mark at one.